When a Fix runs on a file system the engine cannot defragment, such as xfs, btrfs or vfat, the app claims success it did not have. The "fixed" column for the drive shows the number of fragmented files the analysis found, as if every one had been repaired. Nothing in the debug log says the drive was left as it was. Users should see 0 files fixed in that case, and the log should record that the drive was not defragmented and how many fragmented files remain. Otherwise the results mislead people about the state of their disk.

Today, in the defragment branch of TScanThread::Execute, each drive's "fixed" count is taken from drives[i].FragmentedFiles.Load() after the engine returns. That is the fragmented count the engine last reported. I think the run's result is also ignored, since RunEngine discards the RunJkDefrag2 return value. So on a file system where the engine moves nothing, FragmentedFiles still holds the analysis count, and the column shows that as fixed. The fix is to compute the count with FilesFixed on the drive, probably found minus remaining and clamped at zero. When nothing was fixed but fragmented files remain, the thread logs "<name>: not defragmented, N fragmented files remain", adding a note if the pass did not finish.

I also want to know whether a pass really ended. RunEngine will return the engine's result. StatusCallback will set ScanState.PhaseFinishedSeen when the Finished phase arrives. A drive's DefragFinished is true only when the result is zero, Finished was seen, and no stop was asked for. It is cleared for every drive at the start of each run. The main form can then record a defragmentation only when every ticked drive finished. I prefer this to trusting whether the thread terminated, because an engine can return early without stopping the thread.

The test I have in mind runs a real analysis and then a Fix on sparse loop images of xfs, btrfs and vfat. It skips the whole test when no image can be made. It checks that the analysis found fragmented files and that DefragFinished is true. It also checks that FilesFixed is 0, that the last view call is "cell 2 0", and that the debug log contains "image: not defragmented".